vanectl only reaches controllers that answer directly on the serial port it opens. In the field, some units sit beyond the master's radio range and can only be reached through another controller's relay, so today they cannot be read or configured at all. The tool should be able to talk to such a unit through a named relaying controller, for reads and for writes. It should also offer field-wide commands, such as scanning an address range and reporting what answers, so operators can survey a whole field from one place.

Right now Session::open just calls Link::open with the options and keeps whatever link comes back. Every request then goes out on the port addressed to --addr, so a unit outside the master's reach never answers. Link::transact is the single point where a request becomes frames on the wire. Making it virtual lets me wrap the opened link with one that sends the request through a relaying controller instead. The existing commands (get, set, status and the rest) then keep working unchanged. I do this rather than threading a relay address through each command.

I add a --via option, limited to 1–254, and store it as an int in Session with 0 meaning no relay. In open(), only when a link was really opened and via is nonzero, I pass it to relay_link with the address narrowed to uint8_t. The help text should say what the relay does: reads go through the relay controller's list form, and writes are sent on and then read back through it. The field commands, scan among them, come from add_field_commands and run_field_command. They run after the --port check and before get/set/status, and return their own exit code.

run_field_command needs to know whether --retries was given explicitly. Its default probably does not suit a scan, so I keep the option pointer and pass retries->count() > 0. An end-to-end test against the vanefield simulator should cover this. The layout puts unit 3 beyond the master's range and unit 2 within reach of it. The test pins that a scan of 1-4 reports "2 of 4 addresses answer: 1,2" and that unit 3 does not appear in the record.